When a translation runs, a long progress message in the status bar runs underneath the progress bar and the Stop controls beside it. The message becomes unreadable and the widgets are partly hidden. A long progress text should instead shorten itself with an ellipsis and stay to the left of the progress bar. The full message should still be available on hover. This matters because users watch this area while work is in progress.

Right now m_statusProgress is a plain QLabel. It has a minimum width of 50 and takes the default size policy. A QLabel reports its size hint from the full text, so a very long message makes the status bar give it more room than it has. The label then spills under the neighbouring widgets, including the progress bar. Word wrap wouldn't help in a one-line status bar. Calling elidedText once when the text is set wouldn't help either, because the available width changes as the window resizes and as widgets appear or hide.

So I'll add a small QLabel subclass. It elides at paint time against contentsRect(), draws the text left-aligned and vertically centred in WindowText, and sets the full text as its tooltip only when the text is actually cut. It also overrides minimumSizeHint to a width of 50, so the long text can't push its minimum width up. Setting the size policy to Ignored horizontally keeps the layout from honouring the text-driven size hint.

Updating the tooltip inside paintEvent is a bit unusual, but the result depends on the width at paint time. Plain text format is still set, which suits drawText.

The test should put in a 400-character string while a run is active. It should then check, with QTRY_VERIFY, that the progress bar becomes visible and that the label's right edge stays left of the bar's left edge.